Very short clips, where one stream can end before another has started, sometimes fail to load, misbehave when closed right after an audio-track switch, or never report their end. Separately, an early server refusal of a stream uses up the retries meant for reader failures. Both should work reliably.

Today buildPipeline creates the playbin, ref-sinks it, and sets up the audio sink, with nothing watching how each stream ends. For a clip short enough to be read at once, one stream's end can probably arrive before another stream has even started. That can upset prerolling, a track switch, or the overall end-of-stream. I plan a small StreamEndGate helper that attaches to the playbin right after the ref-sink, so it covers every pipeline, including rebuilt ones. Keeping this logic beside the playbin is better than patching handleEndOfStream, which only sees the bus message after the damage is done. Exactly how the gate holds back an early end still needs checking against the other streams' state.

The retry path also changes. retryStream now takes whether the error was a resource error, and it keeps a separate m_refusedRetries count, so a refused playlist no longer spends m_streamRetries. open must reset m_refusedRetries to zero alongside the other two counters. The test should open a one-second two-audio-track clip many times, switch tracks, and tear it down at once, then check that a full play still emits endOfStream exactly once and keeps the chosen track.